The rig's protocol numbers and version figures are copied into several places. The downloads handler keeps its own opcode table, its own copies of the two key sequences and its own ROM and firmware version pair. The controller separately answers Get versions with fixed figures that always report firmware 3.9. The download tests repeat the same tables, and the fact that a program reads FirmwareVersion as 309 only matches the reported 3.9 by hand. I want each opcode, key and version figure defined once, so the copies cannot drift apart, and Get versions answered in one place only.

Right now the downloads code declares a private enum of opcodes: Get versions 0x15, Begin task 0x25, Transfer 0x45, Unlock 0xA5 and others. Next to it sit the five-byte Key and UnlockKey arrays and two small arrays for the versions, ROM 3.1 and firmware 3.9. The rcx codec already names most of these opcodes, for example rcx::OpGetVersions and rcx::OpTransferBlock. The facts header already holds FirmwareVersion = 309, with a comment saying it matches what the downloads report. That comment is the only link between the two. Change one and the other goes stale.

The controller is worse. It has its own Get versions case with its own copy of the key and its own big-endian writer. It always writes 3, 1, 3, 9, with the remark that any nonzero firmware means "loaded". The downloads handler answers 0.0 for the firmware while m_present is false. So the two paths disagree about a ROM-only rig. Which answer the caller gets depends on dispatch order, and I'd rather not have that question exist. I'll remove the controller's case, along with its VersionKey and putBe16, and leave Get versions to Downloads. Its handles() already returns true for OpGetVersions whether or not firmware is present. I still need to check that the controller passes that opcode to Downloads before it reaches its own switch. If it does not, the command would go unanswered.

For the numbers, I'll put the four version figures into the facts header as named major and minor values. I'll define FirmwareVersion as major * 100 + minor, which keeps 309 but ties it to the reported figures instead of to a comment. The keys belong with the codec, as rcx::FirmwareKey and rcx::UnlockKey. The downloads code's own copies and the tests' VersionKey and UnlockKey then go away. The opcodes switch to the codec's names, which differ a little from the local ones: OpTransfer becomes OpTransferBlock, OpStopAll becomes OpStopAllTasks, OpBeginTask becomes OpBeginTaskDownload, OpBeginSubroutine becomes OpBeginSubroutineDownload, OpBeginFirmware becomes OpBeginFirmwareDownload, and OpUnlock becomes OpUnlockFirmware. The one exception is Stop task, 0x81. The codec has no name for it, so it stays a local constant with a note saying why. The alternative, adding it to the codec, would give the codec a name for a command it otherwise has no use for.

Behaviour should not move. The handles() grouping stays the same. Get versions, Delete firmware and Transfer are always handled. Begin firmware and Unlock are handled only without firmware. The task and program commands are handled only with it. The execute() branches keep their checks: the key comparison, the m_imageReady requirement for unlock, the Sounds bound of 6, the TasksPerSlot and Slots bounds, and the UnlockReply text. base() still strips the toggle bit before every comparison. So the swap from the enum to the codec's constants needs each renamed constant to carry the same byte value. I'll confirm that for every one, especially the renamed ones.

The download test picks up the same cleanup. It drops its Op enum and the key copies, and builds the transfer block from rcx::OpTransferBlock. Its rig setup (the temporary directory and startRig) moves into a shared test base class, since the other rig tests need the same scaffolding.

Tests should pin down the points where drift would hurt. Get versions must give 3.1 and 3.9 with firmware present and 3.1 and 0.0 with only the ROM. That answer must be the same whatever path the command takes. A program reading FirmwareVersion should still get 309. The existing firmware download, unlock and nqc runs should pass unchanged. Those prove the renamed opcodes still carry the bytes nqc sends.